When the user has unsaved changes, chooses File > Open, and answers No to discarding them, the newly opened file still shows as changed. Closing right away then asks about saving work that doesn't exist. A freshly opened document should be unchanged, and closing it should not prompt.

The document test named OpenAfterNoKeepsTheChangedFlag currently locks in the wrong behaviour. It loads the sample system, sets DataChanged, answers No to the save question, and opens other.rpt through OpenMenuItemClick. It then expects DataChanged to still be true. Answering No means the old edits are thrown away with the old document. So the flag is probably left over from before the open, not cleared when the new system replaces it. The fix belongs where an opened file becomes the current system: loading a file should reset DataChanged so it reflects the new document.

I will rename the test to describe the correct outcome. It should expect DataChanged to be false after the open. It should also expect FormCloseQuery to return true, meaning closing goes ahead without a prompt, which is the case the user actually hits. The cancel-after-Yes test just above still needs its flag to stay set when nothing is opened. I should check that it still passes.